The ROAM terrain does not follow the height map faithfully. Its base mesh maps the grid using size rather than size − 1, so on a 129 map the root centre sits at 64.5 instead of on a sample. Refinement is tied to a fixed per-level error that ignores the actual terrain. The scene also uses the same level count and triangle capacity on every map, so larger maps end up coarser near the eye. I want the mesh to sit on grid samples and to refine by the real geometric error within a screen-space pixel tolerance. The finest detail should be the same on every map size, and setup should refuse grids it cannot map cleanly.

Today the base mesh maps the grid with size as the span, not size − 1. On a 129 map the root diamond's centre lands at (64.5, 64.5) and the base columns run 0, 64.5, 128, 128. No diamond centre coincides with a grid sample, so a vertex's height is never exactly a sample and the mesh cannot converge onto the grid. Priority comes from a fixed per-level error (65025 / 2^level over distance squared), so flat and rough ground refine alike. On top of that, setupRoam takes only levels and a pool size, and the triangle slot count is a hard 65536 constant.

The root cause is the mapping. With size − 1 and a grid of 2^n + 1 samples on a side, every diamond down to some level has its centre on a sample. That makes a per-sample error table possible: each diamond's error is the largest vertical miss of the grid samples its triangles pass over, maxed with its kids' errors so the errors nest. I will compute this once at setup into an error table indexed like the grid, and store each diamond's heightError in world units. A pixel tolerance then turns that into a screen-space test. The error is projected from the nearest point of the diamond's bounding sphere, and the offset is chosen so the split threshold is met exactly when the projected error reaches the tolerance. I keep the old rule at tolerance 0 rather than replacing it, because existing behaviour and the soak configurations rely on it.

Other approaches are possible. I could compute error on the fly by walking samples per diamond, but that is far too costly per frame. I could keep the half-sample mapping and interpolate heights, but then no vertex is ever exact and nesting breaks. Rejecting grids that are not 2^n + 1 is cheaper and more honest than resampling. The check is ((size − 1) & (size − 2)) != 0, and setup prints a message and draws nothing. I also refuse fewer than 3 triangle slots, since slot 0 is unused and the root needs two.

Sizes must scale with the map. I will add helpers for the scene: 13 levels on 129 and two more per doubling, which keeps the finest legs near √2 world units. The pool is three records per sample and the slots cover the whole grid's triangles, each clamped to a range. The point is that maxTriangles or the tolerance binds, not the free-record reserve. setupRoam gains a triangle-slot argument, and releaseRoam must free the error table and reset gridLevels. The soak test needs new configurations for tolerance and a binding triangle budget. Every other caller of setupRoam probably needs a look too.

Edge cases matter. A diamond on the map edge has one apex off the map, and its error must still count the samples on its in-map side. Diamonds at gridLevels and deeper sit between samples and should carry zero error. A 5 × 5 map is small enough to check by hand. With one raised sample at (1, 1), the root, the (1, 1) diamond and the edge diamonds at (2, 0) and (0, 2) should all miss by 100. Diamonds at (2, 1), (3, 3) and (3, 1) should miss nothing. With a y scale of 0.25 the root's heightError is 25.

The tests should pin down several things. The root sits at (64, 64) and takes that sample's height. The refusal cases now include a 100-sample grid and two slots. The error table matches the hand-worked values. Near the eye, every map from 129 to 1025 has at least eight triangles with legs no wider than 1.5. At tolerances of 4, 1 and 0.5 pixels, no sample under a drawn triangle projects farther than the tolerance, with 1% slack for the priority buckets. At tolerance 0 the worst miss exceeds 4 pixels, showing the fixed rule is not bounded.